When the generator thread finishes, it currently builds and queues its own call to the end handler. That call should be set up once on the user-interface thread, which owns the generator. The worker should only announce that it has ended. The handler must still run on the UI thread and must still be dropped if the generator is released first.

At the end of Execute, after clearing the process hook and tCurrentGenerator and setting FFinished, the generator thread calls QMetaObject::invokeMethod with a lambda that calls GeneratorTerminated(this), queued to this. So the last thing the worker does is create the callable and decide how it is delivered to an object that lives on another thread. I want that setup to happen where the object lives. The constructor runs on the UI thread, so I make the queued connection there. The header gets a signal, Ended, that the worker emits as its final act. Because the signal is a new declaration, the class's meta-object code probably needs regenerating.

I keep Qt::QueuedConnection explicit rather than relying on automatic detection. That way the handler is always deferred to the UI event loop, even if Ended is ever emitted on the UI thread. The receiver and context stay this. As a result, a generator destroyed before the event is processed loses both the connection and the pending call, which keeps the old guarantee. Since the connection is made once per object, each emission yields one handler call. A test should check three things: GeneratorTerminated runs exactly once, on the UI thread, after Execute completes; it does not run if the generator is deleted before the event loop spins; and FFinished is already true when it runs.